The comments on OpenInitialRecordset and RecallSettings say that any pan or window edge beyond the picture of its standard is replaced on its own. That is wrong for windows: a stored window axis whose value lies outside what a window on the frame can be now becomes the full frame. The comments should say what really happens, so readers don't expect per-edge clamping.

Both comments lump pans and window edges together, as if each out-of-range edge were replaced by itself. The window handling in StoredGeometry treats a window differently. For a window it looks at the whole axis. If any value on that axis lies outside what a window on the frame can be, the axis falls back to the full frame. Pans are still replaced one by one when they go beyond the picture of their standard. I still need to check StoredGeometry to confirm the exact test it applies, since the comments should echo its wording and not invent a bound.

Only comments change here. I am rewording the OpenInitialRecordset note in the header and the matching RecallSettings note in the other file so they agree. Both still say that each mended value is noted for the start-up or recall push's one box. Nothing in the behaviour changes. Any test worth having belongs with StoredGeometry. It should pin down that a window value out of range on one axis resets that axis to the full frame, and that an out-of-range pan is replaced by itself.